Many tests that read service answers (friends, groups, video, audio) write out two separate checks each time they expect a list. The first asserts that a result exists, and the second checks that it is empty or has a given size. This repetition makes the tests noisy and harder to read. Each such expectation should fit on one line. A missing result must still fail the test clearly.

Today the friends/groups tests repeat the same steps whenever a page should give an empty list. They bind the result of FriendsPages::readFriends, FriendsPages::readGroups or VKontakteWorks::getSelfFriends to a local, then ASSERT_TRUE on has_value(), then EXPECT_TRUE on isEmpty(). The video and audio tests do the same with size() as well as isEmpty(). The intent is simply "there is a list and it has N entries." I want one expression, sizeOf(result), that I can compare with EXPECT_EQ or ASSERT_EQ.

I have to decide what sizeOf returns for an absent result. If it returned 0, a failed read would pass as an empty list, which is exactly the distinction the old ASSERT_TRUE kept. So it probably needs to return something that cannot equal a real size, or fail loudly, whichever the shared helper does. That behaviour is worth a look. Where a test still dereferences the result afterwards, as the video and audio tests do with records->at, it should keep using ASSERT so a wrong size stops the test before the dereference. In this file every use is an emptiness check, so EXPECT_EQ against 0 is enough, and inlining the call removes the temporaries. The log checks stay unchanged, including the "unknown-session" case that follows. The helper must live somewhere all these test files include.